Dragging a channel level slider or the master slider in the main dialog does nothing: scroll notifications only act on the equaliser band sliders, and the channel strip is never told. The strip's results also cannot reach the screen through the dialog's one view-update path. That path sets slider positions only on band sliders, reads texts as plain ASCII (so captions like the Chinese mute labels come out wrong), and cannot load interface strings, refresh delay boxes, redraw the graph or repaint the channel buttons. Level and master drags should work like band drags, and every slider and caption should update correctly.

Today `OnVScroll` looks up the control with `FindVerticalSlider` but acts only when the kind is `SliderKind::BAND`. It reads `m_bandSliders[target.index]`, calls `ApplyBandSlider` under the model mutex and hands the resulting `EqView` to `ApplyEqView`. A comment says levels and the master follow with the channel strip, so for now those drags are dropped. In `ApplyEqView`, `SET_SLIDER_POS` resolves the id through a local `BandOfSlider` that scans only `res::BAND_SLIDER_IDS`. A level or master slider id therefore falls through silently. `SET_TEXT` goes through `Ascii`, which widens each byte on its own.

Level views are painted separately in `ShowLevelViews`. It sets `m_levelSliders` positions, the gain edit text and the mute caption itself. Once the strip's operations return an `EqView` like the band code does, there are two paths that drift apart. I want a single one: `ShowLevelViews` builds a view with `AppendLevelViews` and passes it to `ApplyEqView`. That means `ApplyEqView` must be able to address any vertical slider, and its text command must carry real UTF-8. The per-byte widening mangles multibyte captions, so `SET_TEXT` switches to `controls::Utf8ToWide`, which the level code already uses. Band texts like "-12.5" come out the same.

For slider lookup I could add `LevelOfSlider` and `MasterSlider` helpers beside `BandOfSlider`. But `FindVerticalSlider` already classifies every id into channel level, master, band or none. So I am adding a member `SliderById` that switches on that result and returns a pointer to the control, or null for `NONE`. The local `BandOfSlider` helper then has no users left and goes. `OnVScroll` uses the same lookup to read the position, then dispatches on the kind: `MoveChannelSlider` with the channel index, `MoveMasterSlider`, or `ApplyBandSlider`. Each runs under the model lock, and the view is applied outside it. The position always comes from the control, so every notification of a drag re-runs the operation, including the final one. That is harmless as long as those strip operations are idempotent, which still needs a look.

The strip needs more from the view than the band code did. `SET_STRING` loads a resource string with `LoadAppString`, treating the value as the id. `REFRESH_DELAY_TEXT` refreshes one delay edit and is bounds-checked against `CHANNEL_COUNT`, so a bad index is ignored rather than indexing past `m_delayEdits`. `REFRESH_GRAPH` passes a flag taken from a non-zero value. `REDRAW_CHANNEL_BUTTONS` calls `RedrawChannelButtons`. Ids that match no slider stay no-ops, as before.

Beyond this file, the header declares `SliderById` along with the strip handlers for mute, phase, bridge and link buttons and the hidden pair and quad boxes. The message map gains those rows, and the relevant files include `channels/strip.h` and `app/app_globals.h`. The strip code itself has to emit these command kinds, and the mute captions probably have to become UTF-8 strings or string ids.

Tests should pin a few things. A level slider drag updates that channel's level, gain text and slider, and a master drag goes to the master path. Band drags behave unchanged. An unknown slider id changes nothing. A non-ASCII caption arrives intact. An out-of-range delay index in `REFRESH_DELAY_TEXT` is ignored. `ShowLevelViews` still changes the mute caption in the same step as the mute bit.